Parts of the source tree do not match the project's formatter output, so a formatting check flags these files and any later edit drags in unrelated whitespace churn. The dialog template fixtures and the dialog style constant in this test file are laid out by hand rather than the way the formatter lays them out. The shared Win32 constants header also carries a few definitions that nothing appears to use. The wanted outcome is that the formatter makes no further changes to these files. Behaviour and every value must stay exactly the same.

Right now `kDialogStyle` breaks its OR-chain after an operator with a deep continuation indent. `kButtonsTemplate` and `kUnknownClassTemplate` pack all of their `DLGTEMPLATEEX` fields onto two wrapped lines. The formatter does not produce that layout. It wants the style expression moved onto its own line after the `=`. For these brace initializers it puts one element per line, aligned under the opening brace. In the header, `LOWORD` and `HIWORD` are one-line function bodies, which the formatter also expands.

I could wrap the fixtures in formatter-off guards to keep the compact form, or change the style configuration. Both would leave a special case behind. Accepting the formatter's output keeps the tree stable. The cost is taller initializers, which is fine for test data. Because this is purely a layout change, the real risk is reordering or dropping an element. I must keep version 1, signature 0xFFFF, the style, the item counts 3 and 1, the sizes 167×91 and 100×50, the titles, point size 8, the font name and the item arrays in the same order.

While in the header, I am also dropping `WS_MINIMIZE`, `WS_DLGFRAME`, `WS_GROUP`, `DS_CENTER` and `WM_DESTROY`, which look unused. I still need to grep the whole project to confirm that nothing references them. `WS_GROUP` has the same value as `WS_MINIMIZEBOX`, but removing the name leaves that constant untouched. For verification, running the formatter again should report no changes, and the existing dialog tests should pass unchanged against the same resource table.